Tests that need to answer a modal child window have to reach into the production class that opens it. TManualAdd takes a clue-window runner, TMainWin takes a child runner, TCreatedPuzzle takes an enlarged-view runner, and the metafile export takes an extra callback argument. Each window class carries its own test-only hook, and a test that drives nested windows has to thread a runner through the inner editor by hand. I want tests to script any modal child window from one place, with no per-class runner setters or callback arguments, and with the current test behaviour kept.

Today `scriptedClues` returns a `generate::TManualAdd::ClueWindowRunner`. That is a lambda taking a `generate::TAddAClue &`, which shows the window, records the "MyWord" label, clicks the scripted case button and then OkButton. The tests install it with `e.window.setClueWindowRunner(...)`. The import-from-another-file test is more tangled. It installs `main.setChildRunner` on the main window, and inside that runner it builds a local script and calls `editor->setClueWindowRunner` on the `TManualAdd` it is handed. Every window class that opens a modal child has grown its own injection point of this kind, and the other suites show the same pattern with `setEnlargedViewRunner` and the extra `exportMetafile` argument.

The cause is that each window class decides for itself how to run its children. A test can only intercept a child by knowing which class opens it and calling that class's setter. I plan to replace all of these with one test-side object, `test::ScriptedChildren`. It has an `onChild` callback, probably installed for its lifetime, and it sees every modal child whoever opens it. The main-window harness already kept an `opened` list of class names, and that list belongs in the shared object too. I also want a small `test::afterLooking` adapter. Callbacks such as `scriptedClues` only poke at the window and return nothing, while the hook wants an `int` result. The adapter should let those callbacks return whatever the window ended with, probably its result code, so existing scripts keep their shape.

The harder case is nesting. There is now a single hook, so the callback that handles the `TManualAdd` editor also sees the `TAddAClue` windows that the editor opens while the callback is still running. I'll dispatch on type first. If the child casts to `generate::TAddAClue`, it goes straight to the clue script. Only after that check do I count it in `opened` and treat it as the editor. That keeps `QCOMPARE(opened, 1)` meaning "one editor opened". The script deque and the shown list must outlive both calls, because `clues` captures them by reference, so they move out to test scope and the editor branch resets the script to the single "Upon" answer. The shared hook must also tolerate being re-entered from inside its own callback. That needs a check in its implementation.

Beyond this file, the production classes lose `setClueWindowRunner`, `setChildRunner` and `setEnlargedViewRunner`, and `exportMetafile` drops its callback parameter. Their modal-launch paths then have to route through whatever common mechanism `ScriptedChildren` hooks into. The main-window, spelling, created-puzzle and metafile tests all move to `children.onChild`, and the main-window tests read `children.opened`.

The tests should still show the same outcomes. The clue words appear in order, the right case buttons are clicked, and a failed save still reports "Error|Unable to save puzzle.". The nested import test must open exactly one editor while still answering its clue window. The puzzle file must also end up with the expected letter and clue. With no callback set, a child should still be rejected, as the old harness default did.